The full-disk fault test no longer fits the update code. The backup-folder lookup now lives in a backup-folder type, and the form type the tests build is FormValues, not FormModel. The other fault and run tests are being brought in line, so this one should follow. It should still keep the run's backups on the large file system, and still check that a backup that does not fit fails the first file target with "No space left on device" before that target is replaced.

The fixture declares its form as FormModel. It includes "update/Backup.h" and calls Backup::backupsFolderOf in two places. One is keepBackupsOffTheDisk, which links the backups folder of the settings path to a temporary directory on the large file system. The other is the test that expects the failure cause to start with the quoted backups folder path. The shared helper pointAtTestSystem now takes a FormValues, and runUpdateOnLoopback now builds a BackupFolder from the settings path and passes it to runUpdate. So these old names are probably what keeps this test from building.

The fix is to rename, not redesign. I swap the include for "update/BackupFolder.h", call BackupFolder::backupsFolderOf in both places, and change m_form to FormValues. I could instead build my own BackupFolder in the fixture and pass it to runUpdate. I leave that alone because run() presumably still goes through runUpdateOnLoopback, which already builds it. That keeps this test on the same path as the permission and killed-run tests. I also sort the project includes alphabetically, as the other test files now do.

The checks stay the same in substance. The cause must begin with a quote, the backups folder path and a slash, and it must mention "No space left on device". The failure message must name FirstFileTarget, and the loop over the targets from FirstFileTarget still follows. The folder must be resolved the same way the run resolves it, or the symlink would point the wrong folder off the disk. I still need to confirm that the static backupsFolderOf returns the same path the run uses.